Several test fixtures each build their own scratch folder under the system temp directory, named from a prefix, the process id and the test name, and then delete it in teardown. They also each carry their own small helpers for reading and writing whole files as bytes. The copies have already drifted apart: some clear the folder before creating it, and one restores permissions before deleting. Give these tests one shared way to get a per-test scratch folder and to read and write file bytes, so fixes land in one place and the fixtures stay short.

In the form test, FileFixture builds dir_ in SetUp from temp_directory_path, the "ks_form_test" prefix, getpid() and the current test name. It calls create_directories and runs remove_all in TearDown. Path joins a name onto dir_. WriteFile and ReadFile use raw ofstream and ifstream with istreambuf_iterator. The project, document, exe and ini fixtures repeat the same pattern with small differences. ProjectFileTest adds owner permissions before removing the folder, and the exe and ini fixtures remove any stale folder before creating it. A shared helper has to handle all of those cases, or the tests that depend on them will change behaviour. That needs a look when I write it.

I plan to make the folder a member object that owns its lifetime, test::TempFolder, built with the prefix and offering Path and Dir. A gtest base fixture would also work, but some fixtures already derive from ::testing::Test directly, and a member is easier to add to them. For FileFixture, WriteFile and ReadFile keep their signatures and just forward to test::WriteFileBytes and test::ReadFileBytes, so the test bodies stay as they are. Fixtures whose test bodies still use dir_ or folder_ can keep that name as a reference to folder_.Dir(). The existing round-trip tests should keep passing, though they do not pin down that Path points into a fresh folder for each test.